Saving a days search as a text file in GBK is slow and memory-heavy when the list is long. The window's saved file (GBK, CR LF line ends) has to go through the general list writer, which builds a whole results model and the entire text before it writes anything. The UTF-8 list is already streamed a slice at a time. The GBK saved file should also stream its result lines. Its bytes, including the description and footer, must stay the same as before.

At present daysCommand streams only the plain UTF-8 list through resultLineSlices. Every other output, the GBK text file among them, builds a ResultListModel from s.start and offsets and goes through emitList with the okdate3Layout layouts. For a range of centuries that means the whole file is held as text and then encoded. I want the GBK text case (how.format is Text, how.gbk is set, and offsets is not empty) to write the description once, then the result lines as GBK with CR LF, then the footer. resultLineSlices can emit GBK directly if the line writer encodes its marks (、年月日 and the line end) once per form, so nothing re-encodes per line. To produce the head, I call okdate3Layout with no lines and drop as many trailing lines as footerLines returns for the footer from footerOf. The footer is encoded separately. If either part cannot be encoded in GBK, I fall through to emitList, which names the bad line, so the error report stays as it is. The ResultListModel is built only after that fast path, so the fast path never allocates it.

Tests should check that resultLineSlices in the GbkCrLf form yields exactly the encodeGbk of the joined resultLine text with CR LF endings, over every day of the search years. They should also check that a taker which stops early is handed no further slices.